After a change command's call fails once its request may have reached the server, the advice on what to do next is passed around as ready-made text. Callers could pass any words. The wanted outcome is one place that words each kind of advice, including none.

Today `CommandOutcomeTexts::nextStep` is a `std::string` that defaults to "". Callers fill it from `checkStepOnStandardError`, which returns "check with " plus the listing command, or from `setPasswordAgainStep()`. `changeOutcome` then joins the string after "the change may have been made" only when it is not empty. So the wording is split: the words "check with" live in one helper, and the joining punctuation lives in another. Nothing stops a command from putting arbitrary text there.

I'll make the field a small `NextStep` value with three kinds: none, check a listing (carrying the command), and set the password again. `failure_words` alone turns it into words through `failedChangeLine`. The field defaults to `{}`, which means no step. This header then has to include `failure_words.h` itself. `listingCommand`'s helper returns the new type, and the group and password programs need updating. Probably other callers of the old helpers need a look too. The tests should pin down each wording, and in particular that an empty step leaves "the change may have been made)" with no trailing colon.